Several tests need to know whether the C library's allocator is actually in charge, because the sanitizers replace it. Today that answer is a block of preprocessor checks inside one API manager test. It should come from one shared place, so that every such test skips and runs under the same conditions.

TheHostsAllocatorBoundsHoldWithAManager currently calls GTEST_SKIP through its own preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and then, only when __has_feature is defined, Clang's address_sanitizer and thread_sanitizer features. If another test copies that ladder, one copy can drift from the other. I am moving the detection into a small test-support header, support/c_library_allocator.h, which provides a constant, test::kCLibraryAllocator. The test then skips with a plain `if` and keeps the same message. The header has to keep the nested form. An expression like __has_feature(...) cannot share one #if with a defined() check on compilers that lack the macro, so it needs its own inner #if guarded by defined(__has_feature). Because the check is now a runtime `if` and not an #if, the rest of the test body is compiled in sanitizer builds too, so it has to build there.

Alongside this, MappedBytes moves out of the private section of the ring-buffer class and into the velmora namespace, next to MappedAllocator. This is probably so that allocator tests can name the mapped buffer type directly. A test should pin down two things: in an ASan or TSan build the constant is false and the test reports a skip, and in a plain build it runs the bound cases.